When a scheduled job runs the e-mail print action of frmCorreio (btnImprimeEmail), the test for it expects nothing in the preview's page counter. The message produces one page, so the preview should report that one page, and the test should check it.

The data row for the scheduled job 16000/7, frequency 'M' and last run ten days ago, gives agendado(16000, 7) and the caption prefix "Agendamento [16000/7]: ". It then passes an empty QString() for the expectation that follows, and 1 and 1 for the last two columns. An empty expectation accepts a preview that shows no page count. So a run whose message rendered nothing would still pass, and that is the case this row should catch.

I'm replacing the empty value with ": / 1", the preview's page indicator for a one-page document. The trailing 1 and 1 stay as they are. I'll add a short comment saying the column holds the preview's caption and page count, and that the message makes a single page. The test function that uses this column probably needs a look to confirm that it compares the preview's label text exactly. The production side may also need to fill that label when the preview opens from a scheduled run. Other rows that still pass an empty value, such as the refused-write row, should keep working, so the comparison should probably skip an empty expectation.